The classroom's QML screens cannot create the external-call channel object or the video render item, because neither is registered as a QML type. QML that instantiates them fails to load. Media and external-call features should be usable from QML like the other classroom components.

At present registerClassroomQmlTypes registers a handful of C++ classes with qmlRegisterType, including CurriculumData, HandlPingInfor and ZQHomeworkWrittingBoard, each under a module URI matching its class name at version 1.0. The media classes ExternalCallChanncel and VideoRender are not registered. Any QML file that imports them will therefore fail at load time. The fix is to include their headers from the media directory and register both in the same function, following the existing convention: URI equal to the class name, version 1, 0, and element name equal to the class name. The odd spelling "Channcel" has to be kept exactly, since that is the class and header name and QML imports must match it.

One assumption needs a look. Both classes probably derive from QObject or QQuickItem and have a default constructor, which qmlRegisterType requires. The QML files that use them also need to import "ExternalCallChanncel 1.0" and "VideoRender 1.0". A test should load a small QML snippet that instantiates each type and check that creation succeeds.